Selecting a large, slow-to-decode photo in the file list leaves the list looking as if the previous file is still chosen while the preview decodes. The progress bar appears, but the list's highlight does not move to the clicked file until the decode ends. The list should show the chosen file as soon as the slow read visibly starts, so the user can see which file is being read.

DecodeProgress wraps the progress bar during a preview read in File1_Click. Until 50 ms have passed it does nothing. After that, the first time a row is reached it shows the bar and records that it did, and from then on it updates the bar's maximum and value. The decode runs synchronously, so the event loop probably does not get to paint the list's new selection until it returns. The user then sees the bar, but the old file is still highlighted. The bar gets drawn because it is shown and updated inside the loop. The list has no such forced paint.

The fix is to hand DecodeProgress the list widget and call repaint on it once, at the same moment the bar is first shown. Quick reads never reach that point, so they still paint nothing extra, and the list is painted only once per read, not on every step. The constructor changes to take both the bar and the list, and File1_Click passes c.File1. The class comment should explain why the list is painted. A test should decode a genuinely slow file and check what was on screen while the bar was visible: the chosen file highlighted and the bar over the preview.